When several clients subscribe to the same module stream through the link server, their subscriptions are not kept apart well enough. A client that disconnects without sending a disable keeps its hold, so the module may go on streaming to nobody. One client's disable must end only that client's stream and leave the others running.

Each client should hold its own subscription. It loses that subscription when it unsubscribes or goes away, including a silent exit. The module should be told to stop only when the last holder is gone. Without this, abandoned streams waste module and link bandwidth indefinitely.

The server's frontend is a ZeroMQ router socket. I set size limits on it, but nothing tells the broker that a peer has disappeared. By default a router drops a message for an identity it no longer knows, without any error. So when the broker forwards a stream sample to a client that has closed its link, the send simply disappears. The broker never learns it should release that client's subscription. A client that dies without closing its TCP connection cleanly is worse: the connection lingers and nothing ends it.

I want to fix this at the socket rather than in the protocol. I'll enable router-mandatory on the frontend. A send to a departed client then fails instead of vanishing, and the broker can treat that failure as the client leaving. I'll also enable ZMTP heartbeats, with kHeartbeatIntervalMs at 1000 and kHeartbeatTimeoutMs at 5000, so a silent peer's connection is closed. After that, the next send to it fails the same way. I could instead add an application-level keepalive to the stream protocol, but then every client would have to take part. Heartbeats are invisible to existing clients. One thing still needs a look: every other place that sends through the frontend. With mandatory routing they can now see a failure, and each one has to handle it rather than abort or log noise. The broker also has to keep its subscription holds per client, so a failed send drops only that client's hold and sends a disable to the module only when no holders remain. I should check how it tracks this today.

There are a few edge cases. A client may vanish while others still hold the same stream key; the module must keep streaming for them. A disable from one client is answered with a set-reply. Any samples sent to that client before the reply arrive ahead of it, so once the reply is in and the queue is drained, no further sample may reach that client. The last holder's disable, or disappearance, must reach the module.

The tests pin this down in two ways. In the first, two clients enable, and a third enables and is destroyed without a word. The leaving client then disables and, after draining, gets no further sample, while the staying client keeps receiving ten samples. When the staying client finally disables, the simulator reports "subscriptions=-". In the second, a lone subscriber vanishes after seeing a sample, and the simulator must reach "subscriptions=-" with no explicit disable.